The motion interpolation treats any sprite that moves too far in one frame as a jump and holds it still. That is wrong when the game has only swapped sprite slots: another sprite with the same character and attributes was already standing close to the new place, so the object on screen really moved a short way. Such sprites should be interpolated from that neighbour, and the neighbour, which did not move, should stay put. Otherwise swapped slots make objects stutter in the interpolated frames, while real jumps and cuts must keep staying still.

Today a sprite is matched to its own slot from the previous frame. If the distance is larger than the jump limit, the sprite is drawn at its new place in the in-between frames. The existing test JumpsAndCutsStayAndWrapsMoveForward pins that behaviour down, and it has to keep passing. The trouble comes when a game reuses or reorders sprite slots, for example with multiplexing or list shuffling. Slot 0 can then appear to jump 30 pixels even though an identical sprite stood 10 pixels away one frame earlier. The motion we see is really from that twin, so holding still gives visible stutter.

When the own-slot jump is too large, I will look for a previous-frame sprite with the same character and attributes within 16 pixels of the new position, and use that as the origin. I prefer this to simply raising the jump limit. Raising it would also smear genuine teleports and scene cuts, whereas requiring an identical, nearby twin keeps the rescue narrow. The twin's own slot still matches itself, so it is interpolated as stationary and must not be pulled along. If several candidates exist, the nearest is probably the sensible one, but I still need to check how the matching loop orders candidates.

The test needs a helper that finds the rightmost column of a colour, because the twin and the jumper share a colour. I place the twin at sprite 0's next position plus 20 and let one frame settle. Then I jump sprite 0 by 30. In low-latency mode at 144 Hz, the frame at 0.5 should extrapolate the twin-based motion of (+10, -2) by half, so the red right edge lands at xa+35+7. The real frame shows xa+30+7, and the leftmost red stays at the twin's xa+20.